The members of SectionProperties are named in PascalCase: Area, Ix, Iy, Ixx, Kxx, KxAbove, KxUnder, KyLeft, KyRight. Most of the code base uses lowerCamelCase for data members, so every use of this struct stands out. I want the members renamed to area, ix, iy, ixx, kxx, kxAbove, kxUnder, kyLeft and kyRight. Callers and tests must use these names from now on. Values, units and behaviour must not change at all. The point is consistency and easier reading, not new functionality.

SectionProperties carries the computed properties of a cross-section. These are the area, the moments of inertia about two axes (Ix and Iy) plus Ixx, and the section moduli (KxAbove, KxUnder, KyLeft, KyRight and Kxx). All of them are long double. The members are capitalised, and that clashes with the lowerCamelCase used for the other structs in the tests, such as TabResult's properties, fieldTexts, dataCaption and toListEnabled. The fix is a pure rename to area, ix, iy, ixx, kxx, kxAbove, kxUnder, kyLeft and kyRight.

I could keep the old names working for a while. Options are reference members or accessor functions that forward to the new fields. That would make SectionProperties heavier, and reference members would break copying and assignment of a plain value struct. The old names would also stay reachable, which defeats the point. The struct is probably used only inside this project, so I do one clean rename and update every use in the same change.

The struct definition changes first. Then every place that fills it changes: the rectangle, flat bar, solid circle, rectangular hollow, I-beam and channel calculators, and probably others. After that come the consumers, such as any display or list code that formats these values, and allShowable. All of those still need a look. The fuzz harness's checkResult and the possible() helper both build a braced list of the eight non-area fields and check each one against zero. Both lists need the new names, and I must keep the same eight members in them so the bounds stay as they are.

Case matters in one spot. Ix becomes ix, and Ixx becomes ixx. These are distinct members, and a careless search-and-replace could merge or confuse them. A tool that works on whole identifiers is safer than plain text replacement, and the compiler will catch anything left behind. Any serialisation or string keys that use these names also need checking. If text output spells "Ix" in a label, that is user-facing wording and must stay as it is. Only the C++ identifiers change.

In this test file, the RectSolid, FlatBar and CircSolid tests read area, ix and kxAbove. The Rectangle quarter-turn test compares p90.ix against p0.iy, checks kxAbove against iy divided by 2.5, and checks kyLeft against kyRight. The literal expectations stay exactly as they are. They include 400, 30 and 100 for the areas, and 314.159265 and 0.785398 for the circle, each with its existing tolerance. The sibling tests for hollow sections and beams keep their numbers too, such as 324.0 for the 40x20x3 tube and 758 for HR I80x42.

No new test is needed, because behaviour stays the same. What matters is that every existing assertion compiles against the new names and passes with unchanged numbers. That shows the rename did not swap any fields, for example ix and ixx, or kxAbove and kxUnder. The swap-on-rotation tests are especially useful here, because they compare members against each other. The fuzz checks should also build and run as before.